The score sheet is a grid of loose labels, so a screen reader cannot tell it is a table. To make each score make sense on its own, every cell currently carries a long made-up name such as "Ann, Twos: 8". There is also no way to move the keyboard onto the sheet. The sheet should read as a real table: each score sits under its player's name and beside its row's caption, and the totals row is named "Total". Ctrl+F6 should take the keys to the sheet, the arrows should walk the cells, and Escape should return to the board.

Today ScoresWindow builds every caption, score, total and name label with cellLabel directly on the window. A reader sees them as siblings with nothing tying a cell to its row or column. To make up for that, nameCells rewrites each score's and total's accessible name as "player, category: value". It runs after refreshNames and after refresh. This works as flat text, but a reader's table navigation, with row and column headers and arrow movement, has nothing to work with. The keyboard also cannot reach the sheet at all.

I want a real table widget inside the window that owns the captions, scores and totals and reports them to the accessibility layer with row and column indices and header relations. The player names stay where they are, above the table, as children of the window. The table registers them as column headers. The table sits at the sheet's existing top-left of 120, 480 and spans to the last player's column and down through the totals row at 5400. The visible layout must not move, so cellLabel keeps taking window coordinates. It offsets the rectangle by the parent's position mapped into the window. For labels on the window that offset is zero, so the names are unchanged. For labels on the table, the cell lands where it always did.

Each caption goes in row r - 1, column 0. Each score goes in row rowOfEntry(k) - 1 under column p, which matches the row index already used for its position and colour. The totals go in ScoreTable::TotalRow. The totals row has no caption on screen, so I add an empty label in column 0 whose accessible name is "Total". It gives the row a header without changing what is seen. setPlayerCount passes the count to the table as well, so columns for absent players are probably not reported. The sheet is always laid out for MaxPlayers, so this matters.

With real headers, nameCells becomes harmful. A reader would say "Kim" and "Threes" from the headers and then read the cell's composite name repeating them. So I remove it, along with its calls and its declaration, and let a cell's name be its own text. The obvious alternative is to keep the composite names as well as the table. I reject it for that double reading, and because the names are rebuilt on every refresh. The old test that expects "Kim, Ones: n" has to go.

Elsewhere, the main window gets a "Go to Scores" action on Ctrl+F6 as an application shortcut. It is enabled only when there are players. Pressed from the sheet, it toggles back to the board. When the user hides the sheet, the board is activated again. Edge cases: a cell with no score yet reads as empty. The reader's child order must agree with each cell's row and column, or it will place cells wrongly. The table also has to take focus so the arrows have somewhere to start.

The test should play a game by keys, press Ctrl+F6, and then Down twice. It should check that the focused widget is a table cell whose parent offers a table interface. The cell's name should be the Threes score, its row header "Threes" and its column header "Kim". The parent's child at the cell's index should be that same cell, and the row count should be RowsPerPlayer + 1. After PageDown, the row header should be "Total" and the text should be the player's total. Escape should return focus to the board and hide the sheet.